The two spreadsheet report fillers still carry cryptic legacy class names and headers: one for the "model" style and one for the "export" style. Anyone reading the reports code, the command-line report tool, the benchmarks or the tests has to learn which is which. The export filler also carries its own copy of the open, close and "no open file" bookkeeping. I want both fillers to have names that say plainly what they are, with every user switched over. Behaviour must not change: same outputs, same refusals, same error texts and same numbered output files.

Today the model-style filler is `TExportXLSModel` in `texportxlsmodel.h` and the export-style one is `TExpXLSOLE` in `texpxlsole.h`. Neither name tells a reader much, and the "OLE" part suggests an automation route that the code does not take: the export filler writes through `xls::Workbook`. The callers are spread across the project. The area check report, the contract exports (`NominalTable`, `ExportContracts`, `ExportParcels` and the `finish` helper), the report command that fills from a database, two benchmark programs, and the fillers test file all name these classes directly. I am renaming them to `ModelFiller` and `ExportFiller`, with headers `model_filler.h` and `export_filler.h`, and updating every include and declaration in the same step. I am not adding aliases, because leaving the old names around would keep the confusion alive.

While I am in the export filler, I am taking out the housekeeping it duplicates. `OpenTemplate` currently closes, clears the error, checks that the path is a file, picks a free `XLSTmp` name through `FreeNumberedFileName` with its own Romanian message, opens the book, selects sheet 0 and sets `m_isOpen`. `Close`, `requireOpen` and `failed` are also written out locally. I want `OpenTemplate` to rely on shared opening, numbered-output and template-reading steps. The model filler probably needs the same steps, so the two can share them instead of drifting apart. Only the export-specific part stays local: the default `XLSTmp` prefix, the wrapping of a read failure as "Sablonul %1 nu poate fi citit: %2", and resetting `ZeroText`. The includes for `files.h` and `interaction.h` then have no use in this file. The shared code that now owns those steps still needs a careful look, to confirm it keeps the existing texts, the sheet-0 selection and the clearing of `m_inserted`.

One subtle point is the read-failure message. It used to append `m_book.errorString()`, and now it appends whatever `m_error` the shared read step leaves behind. So that step must set `m_error` to the book's error and must not overwrite it with something of its own. The damaged-template test checks that the message contains "bad.xls", and that still holds because the file name is formatted in locally. But the reason text after the colon should stay what it was.

I considered keeping a separate, slimmed `OpenTemplate` in each filler and only renaming. That would leave two places producing "There is no open file" and two implementations of the free-name search, which is exactly where the two fillers could start to disagree. Sharing the steps means the existing tests, which already run both fillers side by side, check one code path for these refusals.

In the test file itself nothing but the names changes. The fixture helpers `fillModel` and `fillExport` and every test body switch to the new classes. The expectations stay as they are: the lower or upper detail row each filler takes, first-occurrence versus every-occurrence replacement, sheet selection staying on the first sheet for `SelectSheet(3)`, the refusal of a sheet-filling template for two records, the out-of-range refusal before any change, and the damaged and missing template cases.

The tests worth watching most closely are the ones that touch the moved logic. `exportChoosesXlsTmpAtOpenAndShowsOnlyWhenAsked` must still see `OutputFile()` equal to `XLSTmp0.xls` chosen at open time. `missingTemplateAndClosedFillerRefuseEveryOperation` and `damagedTemplatesAreRefusedCleanly` must still get `false` everywhere, "There is no open file" from the model filler, and a file-naming message from the export filler. The benchmarks only need to compile and run with the new names.